The fuzz harness checks when the fake server refuses a connecting peer. It allows a refusal only while every waiting id is held by a general's player coming back. That is stricter than the real server's rule. The real server may also refuse a peer, or keep it in its queue, while a waiting id is held by a connection that has just come and still has its round trip to ask, or by one whose ask the host has not yet answered. As a result, correct behaviour trips the check. The harness's rule and its header comment should describe the real server's behaviour, so that only genuine wrongful refusals are reported.

Today the OnRefused hook walks every id from OwnIds + 1 through AllIds. It skips empty slots and those marked MaybeBeyondCap. For each remaining connection it checks that the peer is not gone and that its standing carries the Top bit. In other words, a refusal counts as legal only when every occupied waiting id belongs to a general's player coming back. The header comment at the top of the file states the same narrow rule.

That rule treats two legitimate holders as grounds for a violation. The first is a connection that has only just arrived. It has a logon's round trip in which to ask, and the door may not close it yet. The standing bitmask already has a JustCome bit for this case, so including it in the accepted mask is the natural fit. The second is a connection that has asked but has not yet had an answer from the host. The door cannot close that one either, because its outcome is still pending. I will express this as FirstAskedAs being nonzero while Last is still Answer::None.

I considered folding the pending-ask case into standing() as a new bit. standing() is probably used by the accepted-logon checks as well, where rank order matters, and adding a bit there could change those checks in ways I don't intend. Keeping the extra condition local to the refusal hook limits the change to this one rule. The PeerGone check stays as it is, since a gone peer should have freed its id regardless of anything else. I will also reword the comment above the loop, and the header paragraph, to say "refused (or kept in the real server's queue)". The hook then covers both the fake server refusing a peer and the real server holding one back, and the documentation matches the check.

Edge cases need care. A connection that asked and has since been answered, whether let through or otherwise, must no longer justify a refusal unless it is Top or JustCome. The Last == None test ensures that. A connection that never asked has FirstAskedAs at zero, so it only passes if it is Top or JustCome. A test should pin down three things. A refusal while a slot is held by a JustCome connection, or by an unanswered asker, passes. A refusal while a slot is held by an answered, non-Top, non-JustCome connection still fails. It is worth checking that the Answer enum's None really means "not yet answered" and not some other state.